On the "today" page, a screen reader gives no useful names or descriptions. The month calendar, the play list grid, the per-item totals grid and the chart are announced only by their generic role. Someone who cannot see the page cannot tell which control picks the day or which grid is which. They also cannot learn what the chart shows after they press 時系列, 項目別 or 時間別. Every one of these widgets should have a meaningful Japanese accessible name. The chart should also describe what it is plotting for the button that is currently selected.

Right now TodayPage::buildLayout creates mtvmain, msgDayList, msgDayTotal and mcrMain. It gives each one only an object name, which assistive tools do not read out. The chart has an empty text, "この日のプレイはありません", but that is drawn as the chart title and is not exposed as accessible text. The three chart buttons all go through drawChart(points, point). That function sets the series and point count and fills the points from a callback, and nothing records what kind of data is being drawn. So even a generic description on the chart could not say whether it now holds time-series seconds, per-item seconds or per-hour seconds.

In the grids I only need to call setAccessibleName with names that describe their contents: 今日のプレイ一覧 and 今日の項目別合計. The calendar is harder. MonthView is a QCalendarWidget, and keyboard focus sits on an inner view that is the focus proxy, so a name on the outer widget alone is probably not what gets announced. I'll use the MonthView::setName being added alongside, which names both the widget and its focus proxy, and give it 表示する日の選択.

For the chart I want a fixed accessible name, 今日のグラフ, plus a description that follows the content. Chart is gaining setSubject, and its describe step builds the description from the subject and any series names. It then adds either the empty text or the point count and the first and last non-empty labels, and redraw calls it. I could call setAccessibleDescription directly from each click handler, but that would repeat the point and label logic three times. It would also go stale whenever redraw shows the empty text. Putting the subject into the single drawChart path is the smallest change. drawChart takes the subject as its first parameter and calls setSubject before setting series and points, so the redraw that follows describes the new data. cmdDay_Click passes 時系列のプレイ秒数, cmdTotal_Click passes 項目別のプレイ秒数, and cmdJikan_Click passes 時間別のプレイ秒数. At construction I set a default subject, 今日のプレイ秒数, so the chart has a sensible description before any button is pressed.

The edge cases are a day with no plays and the hourly chart. With no plays the point count comes from rows() - 1 and may be zero. The description should then be the subject followed by the empty-text message, and I need to check that describe picks this up once redraw takes the empty path. The hourly chart always has 24 points, and its labels come from HourSlots::label, which may be blank for some hours. The description uses the first and last non-empty labels, so leading or trailing blanks should not show up as empty range ends. The other pages follow the same pattern, and HistoryPanel additionally ties its filter captions to their combo boxes.

A test should build the page and assert the accessible names of the four widgets and of the calendar's focus proxy. After each chart button is clicked, it should check that mcrMain's accessibleDescription starts with the matching subject. For a day with no plays it should check that the description ends with the empty-text message.